The bitmap code and the icon code each contain their own copy of the GdkPixbufLoader write/close/ref sequence for turning resource bytes into a pixbuf. The two copies differ only in whether a format is forced. One shared decoding path is wanted, so that a fix or behaviour change lands in both places at once.

Right now the bitmap file has a `DecodeImage(ResourceBytes)` that builds a loader with `gdk_pixbuf_loader_new`. It writes the bytes and closes the loader. It takes a reference to the pixbuf only if the close succeeds and the write reported success, then unrefs the loader. `DecodeEntry` in the icon code repeats this almost word for word. The differences are that it uses `gdk_pixbuf_loader_new_with_type("ico", ...)` and returns null if that loader cannot be created. I am moving the sequence into a shared platform/win/ImageDecode.h that both files include. It takes the bytes plus an optional type name, so `DecodeEntry` can simply return `DecodeImage(single, "ico")`.

A type argument is better than keeping the sniffing version and a separate forced one, because the ico path needs the explicit type while the rest of the sequence is identical. The shared version has to keep three behaviours. A missing type must still mean autodetection. A failed typed-loader creation must still return null instead of dereferencing. It must also still return only when both the write and the close succeed, with the caller owning one reference. `single` is a byte vector, not ResourceBytes, so the parameter has to accept both; I need to check that it converts. Tests should cover a good BMP, a good single-entry ico, truncated data, and an unknown type name returning null.